The pack fuzz harness no longer builds. Planning a pack now takes a list of table sources, not a callback that returns each table's text by index, and the planning interface lives in a separate header. Fuzzing must keep working by feeding the edited table through the new planning interface.

Today the fuzz target includes "database_pack.h" and calls PlanPack with a lambda that, given a table index, returns the edited table text for `edited` and the sample's table otherwise. The planner is changing. Table text is now read in pieces and hashed line by line, probably so that large table files no longer have to sit whole in memory. PlanPack therefore takes a vector of TableSource objects, and the declarations move to "pack_plan.h". The lambda form no longer fits that signature.

The simplest fix is to build the sources in advance. I loop over sample.tables and wrap each string in MemoryTableSource, substituting `table` at the edited index. I build the vector inside the try block, so a PackFailure raised while building it still counts as a refusal. The PackFailure handling and the invariant that a refused pack gives reasons stay the same. I should check that MemoryTableSource holds only a view of its text and does not copy it. The table strings outlive the PlanPack call, so a view is fine either way. The existing fuzz corpus should still run without finding anything new.